The form text reader accepts any integer for positions, sizes and font heights. A form file can therefore ask for a window with a ClientWidth of 2147483647 or a control at Left = -40000, and nothing refuses it before layout. Such values should be rejected while reading, with an error that names the property, its line and the allowed range.

Today every geometric property, such as Left, Width, ClientWidth, the margins, the constraints and Font.Height, is typed plainly as Integer. AcceptsValue only checks that the value kind is an integer, so a huge or hugely negative number reaches the window factory unchanged. The cleanest fix is to give these properties their own types in the property table: Position, Extent and FontHeight. Each type carries a symmetric magnitude bound, and AcceptsValue treats all three like Integer for kind checking. Range checking then has one obvious home, right after the kind check in the reader. A per-property clamp scattered through the factory would also work, but it would be easy to miss and would silently change layouts.

The bound applies equally to negatives, because font heights are often negative. The check compares against -bound and +bound inclusively. The message reports the value and both limits. Tests should pin the exact text and line for ClientWidth at INT32_MAX and for a nested Left of -40000. They should also cover a font height and a pen width being refused, which probably means Pen.Width in the shape group also needs to become Extent.